`dorvane list` only prints a human-readable table of FTDI interfaces, so scripts have to scrape fixed-width columns. I want a machine-readable option, `dorvane list --json`, that prints the same information as one JSON object. An interface held by another program should be marked clearly rather than only in prose.

Today listInterfaces formats each interface with snprintf into a padded line: index, type, serial, and either the description or "(held by another program)". When there are no devices it returns "no FTDI interfaces found". Neither form is easy to parse. I'll pass a json flag through both overloads and build an {"interfaces": [...]} object inside the same loop, so the device enumeration and open/close logic stay shared. For a held interface, type and description are null and held is true; the serial is always known. An empty list should still be valid JSON. The driver-failure message stays plain text on stderr.

runList has to accept --json and reject any other argument with a usage error. The help text also needs the new flag. The vpod test should check that the JSON begins with the first FT4232H entry, that the held entry at index 2 has null type and description, and that the output ends with "}]}" and a newline.